The GUI window tests and several neighbouring client sources and tests do not follow the project's formatting style. Some functions open their brace on a line of their own and others on the same line. Include blocks are in no particular order. Some lines run past the column limit, and a few long initializer lists are wrapped by hand, each differently. Please bring these files into line with the formatter so they match the rest of the code. Behaviour and test content must not change. The goal is that style checks stay quiet and later diffs show only real edits.

In the window test file, most private helpers and test slots in `WindowTest` open their brace on the line after the signature. That covers `chineseTitle`, `englishTitle`, `startUpState`, `templateGeometry`, the `_data` providers and the rest, and the paint-watching `eventFilter` in the helper class does the same. One-line slots such as `init` already keep everything on one line. The include block mixes `ui/`, `tests/` and `res/` headers in no order. One `QCOMPARE` on `c.language->geometry()` in `resizeRules` runs past the column limit. The `rows[]` table in `fcFromTag_data` is packed to a width that differs from what the formatter produces.

The problem is plain drift: these files do not match what the formatter produces. The sibling client source and its tests show the same symptoms. There is the hand-wrapped `kFcNames` array, an over-long `if` in `nameUnderNode`, a wrapped condition in `toMmsVariableName` that the formatter would join differently, unsorted includes in the client types test, and long name lists written on a few dense lines. I would rather fix all of them together than leave half the tree in one style.

I let the project's formatter configuration decide every choice instead of tidying by hand. That means attached braces for function bodies, includes sorted alphabetically within their block, wraps at the configured limit, and bin-packed or one-per-line initializers, whichever the tool picks. Reflowing by eye would only create a third style. Reflowing just the lines I happen to touch would leave the inconsistency in place. Running the tool over the whole files makes the result reproducible, so the next run is a no-op. The cost is a noisy change, but it carries no logic, so it is easy to review by checking that nothing but whitespace and include order differs.

The risky parts are few, and I check them. Sorting includes is only harmless if every header is self-contained. Moving `res/resource.h` ahead of `ui/CRelvaroDlg.h`, or `iec61850_client.h` ahead of the test support headers, could expose a header that relied on something included before it. So the build still needs a look on every platform, including the `Q_OS_WIN` branch with its `windows.h` include. Reflowing data tables must keep every entry and its order. In `fcFromTag_data`, the rows from `[ST]` through `[ST] ` must map to the same values. In the directory tests, the duplicated `XCBR1` and `XCBR1$ST$Pos$stVal` names in `sample()` must stay duplicated, since they probably exist on purpose. String literals and comments stay untouched.

Nothing else has to change in behaviour. If the project has a format-check step, it should now pass for these files. It is probably worth confirming that the formatter version in use matches the one the check uses, otherwise the two will keep disagreeing.

No new test is needed, because nothing observable changes. The existing suites have to pin that down by passing unchanged: the window tests for start-up state, geometry, resizing, language switching, connection failure and the about box, plus the client type and directory-rule tests. A clean rerun of the formatter that produces no further edits confirms the files are in their settled form.